Rows whose start date lies after today are counted wrongly in the totals. A hand-edited row running "until Now" from a future start should show that nothing has been lived or earned yet, including a one-off amount, which should show $0 rather than being counted in full. Dates typed in the wrong order should still count the days between them. A row's amount that does not convert must still be reported with its cell even when the row counts nothing. The look-ahead to a birthday should keep "so far" up to today and put the rest on top.

Today rowSpan turns the start, and the end or `now` when the end reads "Now", into DateTimes and hands them to computedatediff. rowTotal then multiplies the per-period amount over that TDateDiff. Nothing asks whether the row has actually begun. A row starting in 2030 and running until Now probably yields the distance back to today, or something close to it, and counts it as time lived. A "Once" amount with a future start and "Now" is counted in full whatever the dates say.

I want the question "what stretch does this row cover up to today?" answered in one place. The old signature also took `kind` last with a default, which hid which table's cell a bad date would be blamed on. I'll have rowStretch(row, kind, today) read the start cell (column 3) and then either treat the end as "until today" or read the end cell (column 4), and hand both to coveredStretch. The result, a RowStretch, carries `from`, `to` and a `covers` flag. Two dated ends in either order cover the days between them, so swapped dates still give 60 days and 1/1/2030 to 1/11/2030 gives 10. A start after today with "Now" covers nothing. Patching computedatediff itself is the wrong place, because other callers rely on it for plain differences. The typed path gets the same treatment: activityStretch in place of activitySpan, and activityTotal over a stretch.

One trap is that returning 0 early would skip reading the amount. A "$" amount on a row that has not begun would then go unreported. So rowTotal and activityTotal read and convert the amount first and only then return 0 when `covers` is false. For hours that amount is hours times 60 plus minutes, in floating point as before. The start date is read before the end so that, when both are bad, the start is the one named.

The look-ahead has to split "so far", which stops at today, from "by age", which runs to the birthday. totalByBirthday no longer needs `now`. A row that has not begun by today still earns its days up to the birthday, so "Not begun" gets 0 so far and 28 by age. A start beyond the birthday gets nothing in either.

The tests should pin several cases. NowAfterToday gives "0" for hours. DatesAfterToday gives "10 (0.00%)". OnceNowAfterToday gives "$0" for money. The span test needs swapped dates covering 60 days. Today-to-Now should come out at 10/24 of a day, since the pinned now is 10 o'clock. A start one day after today with Now should not cover. rowTotal should throw ConversionError for "$" on a row that covers nothing.